The CSV preview on the settings page becomes sluggish with large exports. Selecting text, extending the selection with the keyboard, and copying all treat the preview as one long string of characters. That full string has to exist and be searched even when the user selects a few characters in one row. At 100,000 or 400,000 logs, a press should repaint within about 100 ms beyond one 60 Hz frame, and a scroll key within two frames. The preview should also support double-click to select a word and triple-click to select a whole row. Copying exactly what is selected must keep working.

Today the preview keeps `anchor_` and `cursor_` as flat character offsets into the whole CSV text. `select` clamps both through `inText`, which needs `length()`. `selectAll` selects from 0 to `length()`. `selectedText` takes `text().mid(...)` between the selection bounds. `selectRows` converts the cursor offset back to a row with `rowAt(cursor_)`, moves by the requested number of rows, and jumps to `rowStart` of the result. Every one of these depends on the complete text or on mapping offsets back to rows. With hundreds of thousands of rows, that cost lands on the press that a user expects to feel instant.

The root of the problem is the representation, so I want the selection to live in the same terms as the row model: a `Place` holding a row and a column. The default `Place()` is the very start. The end of the text is `Place{rowCount(), 0}`, a row one past the last with column 0. I could keep offsets and try to make them cheaper. However, `selectRows` would still need an offset-to-row search, and clamping would still need the total length. With places, clamping in `placeAt` only needs `rowCount()` and `rowLength(row)`. A row past the end collapses to the end place, a negative row to the start, and the column is clamped to the row's length. `selectRows` becomes plain arithmetic on `cursor_.row`, clamped to 0 through `rowCount()`, and it lands at column 0 of that row. I keep `offsetOf` for anything that still needs a flat offset, computed from `rowStart` plus the column. That also means the QML side and the header have to switch from offset arguments to row and column pairs, which I still need to go through.

`selectedText` now builds only what is selected. On one row it is a `mid` of that row. Across rows it takes the tail of the first row and each whole row in between, each followed by a newline, then the head of the last row. The last row is skipped when the end sits at the end place. When everything is selected I return `rows_->text()` directly, since the rows keep that text once it is made. That whole-text path must agree exactly with the assembly path, including the trailing newline after the last row. A test should compare selecting all against selecting from the start to the end of the last row plus the end place.

The two new gestures follow the same model. Word selection uses `csvWordAt` on the row's text at the clamped column and selects that span within the row. On the end place there is no row, so it collapses to an empty selection there. Row selection goes from column 0 of the row to column 0 of the next row, so the newline is included. On the end place it is again empty. For the last real row, the next row start is the end place, which `placeAt` accepts.

Edge cases to keep straight: with no rows, `rowCount()` probably reports 0. Then every place clamps to `Place()`, the selection is empty, and `selectRows` returns 0 as before. `copy` still skips the clipboard when start equals end. `selectPlaces` emits `selectionChanged` only when the anchor or the cursor actually moves, and `_rowsReset` resets both to `Place()`.

Tests should pin down the clamping of out-of-range rows and columns, single-row and multi-row selected text, and whole selection matching the rows' text. They should also cover word and row selection, including the last row and the end place, `selectRows` clamping at both ends, and the absence of a signal when nothing changes. The benchmark should time building the whole text separately from making the preview, and add a 400,000-log run against the tighter frame goals.